When a problem's validator is built with testlib, the build tells us nothing about whether the tests actually reach the limits the validator checks. A subtask can claim n up to 200000 while no input in it ever has n at 200000, or ever goes down to the minimum, and nobody notices until a contestant's solution that should have failed passes. The build should report, per subtask, each variable bound that no input reached, both in the printed report and in the JSON output. Rebuilds that reuse cached validation results should report the same thing.

Today the validation step hashes the validator key, the input hash and the group name for each case and subtask. If the "valid" cache has that key it counts the case as cached and skips it. Otherwise it runs the validator with `--group` when there is a group, and on success it stores an empty entry. Nothing the validator could say about the input, apart from pass or fail, is kept. A testlib validator can write an overview log through `--testOverviewLogFileName`. The log says which variables hit their min or max value and gives the constant bounds that were declared. We never ask for that log, so bound coverage is invisible.

I only want to pass that flag to validators that understand it. A validator that isn't testlib would probably reject an unknown argument and fail every input. So when the validator is prepared I read its source and treat it as testlib if it mentions `registerValidation`. A failed read just means no flag. The log path goes inside the "valid" cache folder, named after the entry key plus ".log". That folder has to exist before any job writes there, so I call `cache_.prepare("valid")` up front and fail the step with the usual cache-failure message if that doesn't work.

The log has to live in the cache entry that marks the input valid. Otherwise a second build, where every case is a cache hit, would report every bound as missed. So on success I store the log text as the entry's content instead of an empty string. On a hit I switch from `has` to `get` and merge the stored text into the bounds for that group. After each run I read the log file and remove it whatever the verdict was. I merge it only when the validator accepted the input, because a rejected input says nothing about what the subtask covers. Bounds are kept in a map from group name to variable, with "" for cases in no subtask. The parsing and merging belong in a separate problem module, `merge_overview_log` and `missed_bounds`, so they can be tested without running anything.

If the same input appears twice in one subtask, both copies produce the same key. That would mean two jobs writing the same log path at the same time and putting the same entry twice. A set of scheduled keys lets only the first one run. The duplicate is probably warned about separately, and I should check that this still happens.

In the report I loop over the declared subtasks and print each missed bound with its variable, whether it was the max or the min, and the value when one is known. This comes before the `solved_` early return, so it shows even when no solution was run. Bounds for the "" group are collected but not printed, since they belong to no subtask. The JSON gets a "validator_bounds" object keyed by subtask name. Each entry is an array of objects with variable, bound ("max" or "min") and value, and the value is null when unknown. Any consumers of that JSON should be checked for the new key.

The unit test should merge two logs into one map. It should cover a min-value-hit, a later max-value-hit on another variable, CRLF line endings, constant-bounds lines where the minimum is "?", and a feature line that has to be ignored. It should check that exactly two bounds are missed: n's maximum with value 200000, then a[i]'s minimum with an empty value.